The file-system layer can only open, read, write, lock, flush, close and delete individual files. Code above it that needs to replace a file atomically, create or list folders, make a folder's entries durable, or read and set a file's size, kind, permissions and last-write time has no way to do it through this layer. It can't go around the layer either without losing fault injection in tests. Opening also accepts things that are not regular files. A FIFO with no writer can hang the open, and a device such as /dev/full or a symlink to /dev/zero can be opened as if it were a file. Only regular files should open, and a FIFO must never block the caller.

Today the FileSystem interface offers only per-file operations: Open with Windows dispositions and share modes, read, write, seek, flush, byte-range locks, Close and Remove. PosixFileSystem::OpenNew checks the descriptor only for S_ISDIR, so a character device or FIFO passes. OpenDescriptor opens without O_NONBLOCK, so open(2) on a FIFO waits for a peer before any check runs. I'll add O_NONBLOCK to the base flags; regular files ignore it. I'll also tighten the check after fstat to !S_ISREG, returning ERROR_ACCESS_DENIED. Checking the opened descriptor rather than stat-ing the path first avoids a race where the path changes in between. The Open comment will state this contract.

For the new needs I'll add six pure virtuals instead of letting callers use POSIX directly, because FaultyFileSystem wraps this interface for crash and failure tests. Rename replaces an existing target in one step via rename(2), so a reader sees the old or the new file, never none. I'll refuse a folder target with ERROR_ACCESS_DENIED, matching Windows. MakeFolder creates one level and maps EEXIST to ERROR_ALREADY_EXISTS. ListFolder returns entries without "." and "..", in no order. It fills a FolderEntry with the name and whether the target, with symlinks followed, is a folder or a regular file; a dangling link is neither. FlushFolder fsyncs the folder so renames and creates survive a crash. GetInfo fills a FileInfo with kind, size, the 07777 permission bits and the last-write time in Windows 100-ns ticks since 1601. SetPermissions sets those bits.

Every implementer must follow. PosixFileSystem gets the real versions and needs dirent.h. FaultyFileSystem gets overrides and new FaultOp values for rename, make-folder and list, with kFlush also covering folder flushes. Its per-op call-count array grows to a named count, and its event log gains a kRename kind with a target so its file images follow renamed content. The refusing stub in the file-layer tests also needs the six overrides to keep compiling.

Tests should pin down that /dev/full, a fresh FIFO and a symlink to /dev/zero all fail with ERROR_ACCESS_DENIED for read, write and read-write access, and that the FIFO case returns instead of hanging. The old test that wrote to /dev/full to check ERROR_DISK_FULL on write and a failing flush can no longer open the device, so it goes, and the flush test keeps only the regular-file case.